The bank manager window has no test that pins down what it looks like once it is filled in. Nor does it produce a picture of itself for the documentation. I want a test that shows the window with a real library and selections, and checks its size and a few key colours. The test should also save a screenshot, so that layout or colour regressions are caught and the docs stay current.

The PBank fixture already covers behaviour such as the edit buttons and category renaming through `addRecords`, `selectRows` and `w()`. Nothing checks the rendered window itself. I plan to fill two categories, 1 with "Piano" and 5 with "Lead", and make category 1 current. I'll call `DISPLAY_CATS()`, then select a row in both `LibGrid()` and `PrgGrid()` so the picture shows real highlights rather than an empty window. I'll grab `content()` rather than the whole top-level widget, so that frame decorations don't affect the image. I'll put this in its own anonymous namespace after the existing tests.

The assertions should stay few and stable. One is the grabbed size, 1025 by 760. Another is one pixel in the bottom region matching `P_BANK::BackgroundColour`, with alpha masked off using 0xFFFFFF. The third is one pixel inside the current category's highlight, which I expect to be the selection blue 0x0078D7. That value probably depends on the style in use, so the fixture's style needs a look. Last, `saveScreenshot` from app/Screenshots.h writes "bank_manager" and must report success. This needs the include added.